Several socket calls in the Windows networking helpers discard their return values with a bare (void) cast: the FIONBIO ioctlsocket calls and the TCP_NODELAY setsockopt. A reader or reviewer cannot tell whether ignoring the result is deliberate or an oversight. Each ignored result should say briefly why it can be ignored, so these calls stop drawing questions in review. Behaviour must not change.

In ListenLoopback, AcceptClient and ConnectTcp, the code puts each socket into non-blocking mode with ioctlsocket(FIONBIO) and casts the result to void. AcceptClient also sets TCP_NODELAY the same way. Each FIONBIO call comes right after an INVALID_SOCKET check returns -1 or continues. Setting FIONBIO on a valid socket is not expected to fail, which is why I can ignore the result. TCP_NODELAY only affects latency, so if it fails the connection still works, just a bit slower. The code is correct. What is missing is the reason, so I'll write it as a short trailing comment on each line: "cannot fail on a valid socket" and "latency only".

Checking the return values and bailing out would be the obvious alternative. It would add error paths that need closing and would change behaviour for a condition that shouldn't happen, so I'm keeping the casts and only documenting them. The wording has to match the other places that make the same kinds of calls. The serial/socket platform layer and the test socket helpers need the same treatment, with matching phrases, so the convention reads the same everywhere. Since only comments change, the build output is unchanged, and no test needs to pin anything down beyond the existing socket tests still passing.